When the file to be replaced can be written but not read, the fallback open for writing is accepted without checking that it reached the same file the earlier status check described. If the name now points elsewhere, the replacement goes on against a file that was never examined. That open should fail the replacement unless it lands on the same file. The later reopen before emptying should accept the file whenever it is the one recorded.

Today, for a regular file, `open` first tries `O_RDONLY`. On `EACCES` it tries `O_WRONLY` and keeps whatever comes back in `old`, and only the `faccessat` on the held descriptor follows. Nothing compares that descriptor with `info`, the status taken earlier, so a name that changed between the two opens goes unnoticed. I open the write-only fallback into its own `OwnedDescriptor` and return `nullptr` if it fails or if `sameFile` says it is not the file in `info`. Only then does `reached`, not it, become `old`. I need to confirm that what I move into `old` is that just-opened descriptor and not some other name. The existing `faccessat` W_OK check then still runs on the descriptor held. I also rewrite the comment: the read-only open exists so the file is not held open for writing, because a program running from it could not be, nor could one start while it was.

Later, before `ftruncate`, the code reopens the replacement's name for writing and requires `HoldsReplaced()` as well as `sameFile`. I drop `HoldsReplaced()` and rely on `sameFile` against `info` alone. That check already proves the descriptor is the recorded file, and the extra condition probably rejects cases where it is. I still need to check what `HoldsReplaced` means elsewhere. Tests should cover a write-only file being replaced normally, and a name swapped after the status check on the write-only path making `open` return null.